A preset can store any tuner reference, and a garbled one (zero, negative, 1 Hz or 1e30) leaves the tuner reading no note at all, or note 0, for an ordinary tone. A stored reference should be held to 220–880 Hz, with a non-finite value still falling back to 440 Hz. Then a damaged preset still gives a usable tuner, as the valve and speaker records already do for their own out-of-range words.

Today the tuner test HostileReferencesStayInsideTheTable expects the same note whether a hostile reference is set directly or comes from a stored block. For a 440 Hz tone that is -1 for 1.0, 0.0 and -440, note 0 for 1e30, and 48 for NaN and infinity, since only non-finite stored values are replaced by 440. I want a stored reference limited to 220..880 Hz when it is read. That is the same rule the tube and speaker records now follow: an out-of-range word is taken at the nearer end of its range. A 440 Hz tone then reads an octave away from 48. Against a 220 Hz reference it reads 60, which is what 1.0, 0.0 and -440 become. Against 880 Hz it reads 36, which is what 1e30 becomes.

The order of checks matters. The non-finite test has to come before the clamp, or infinity would land on 880 instead of the default 440. NaN would also slip through the comparisons. I leave the directly set path alone, and its expectations stay as they are. The test gets a second expected column for the stored case and picks the column by throughPreset. The existing checks stay in place for both paths: cents must be finite, and cents must be 0 when there is no note.